A test's simulated drag can leave Qt's drag-and-drop loop waiting for a button release that never comes, and then the whole test program hangs. Drags in tests should reliably finish, or fail the test promptly instead of waiting for ever. Drags the test did not start should also fail the test.

Today Drag presses at one point, moves in steps and lets go at another. Its comment only promises that the framework may hand the drag to the window system's drag and drop. Once Qt starts a QDrag, it runs its own loop until the button is let go or Escape is pressed. If that drag began with the button already up, or if the release never reaches the program, nothing ends the loop and the test binary stalls. I want Drag to go through the X server's devices as the mouse gives them, using the new MoveTo, Press and Release on the device input. It should return only once the program has taken the release, so the drag is over when Drag returns, and the pointer stays where it was let go.

To catch the other case, I'm adding WatchDrags. It installs an application-wide event filter once, however often it is called, and main calls it after InitGoogleTest. Any drag that the test's input did not begin fails the test and is ended with Escape. A drag the test gave that never takes its release is ended after a generous bound of the thread's sleep. Tests should pin down both paths, and also that calling WatchDrags twice installs only one watch.